Cleaning needs a guarantee for a folder that the guard approves but that another process swaps for a link to somewhere sensitive before the removal happens, such as the user's .ssh folder. A permanent delete must then remove only the link, leave the link's target untouched, and still report the item as cleaned. Nothing covers this case today. It matters because a cleaner that follows such a link could destroy files the user never chose.

SafeCleaningEngine checks each item with the deletion guard, then passes the path to a CleaningFileSystem. In production that is SystemCleaningFileSystem, with moveToTrash handled by FreedesktopTrash. Between the check and removeItem there is a window in which the path can change. I still need to look at how SystemCleaningFileSystem::removeItem treats a path that has become a directory symlink. If it resolves the link, or walks into it, it would reach the target's contents. It has to act on the link itself. The guard's path normalisation is part of the same picture: the guard test gets a case where doubled slashes such as "//home//ann/Library//Caches/x" collapse to the plain form and are allowed, so equivalent spellings of a path get the same verdict.

To hit the window every time, without threads or sleeps, I'll wrap the real file system in a small CleaningFileSystem whose removeItem does three things: renames the approved folder aside, creates a directory symlink to home's .ssh at the same path, and then delegates to the real removeItem. moveToTrash passes straight through. The test cleans .cache/folder with DeletionMode::permanentDelete and checks three things. The report has exactly one cleaned path. .ssh/id_rsa still exists, which probably relies on the fixture creating it. And symlink_status shows nothing left at .cache/folder, so the link itself is gone and is not just skipped. The renamed-aside folder is left alone and is not checked.